The end-to-end tests check that a seed gives back the same maze, but never that the maze is the one the documented carving and generator should make from that seed. They also list "46000 46000" as a size too large to generate. Its cell and wall counts fit in 32 bits, so whether it is refused depends on the machine's memory. The seeded-run tests should check real mazes against the reference carving, seed 0 and the largest seed included. The too-large cases should only be ones that overflow 32-bit counts on any machine.

Today the run test only confirms that `--seed` reproduces what a clock second produced. A carving can be self-consistent and still wrong. The unit tests already have a straightforward reference carving, `referenceCarve`, and its `Draws` generator, but they are private to that test file. To compare a real run against them, I'll move both into the shared test support: the struct goes in the header, the function body in the support source, with the same signature and the default `redraws` pointer. Then I loop over seeds 0, 1 and 2147483647, run the program with `--seed`, `--height 12`, `--width 9`, `--name r`, `--format 1`, parse r.txt, and compare the east and south walls with `referenceCarve(9, 12, seed)`. Note the height-first argument order there. A small 9x12 grid keeps the rescan-heavy reference cheap. Including 0 and the largest value catches off-by-one handling of the seed itself. Each assertion is tagged with its seed so a failure says which one.

For the size cases, 46000 squared is about 2.1 billion cells, which fits in 32 bits. So its refusal really comes from the memory budget, and that differs between machines. 65536 by 65536 gives exactly 2^32 cells, which overflows a 32-bit count everywhere. I'll swap it in both in `SizesTooLargeAreRefusedAtOnce` and in the `MazeState` huge list. A comment will say that budget refusals belong to MemoryTest, which sets its own budget.